When a run is stopped from outside, by a signal or by the loss of the process that started it, the engine treats it as if the user had cancelled it and puts the partial MIDI file in place of the target. That replaces the user's earlier result with a half-finished one. Only success, or a cancel the user asked for with command 1, should replace the earlier file. A file run stopped from outside should leave the earlier file untouched. A live run should still end every sounding note.

Today pollCommandFile checks StopRequested() and calls FinishRun(outcome::kCancelled), which is the same ending that command 1 produces. FinishRun cannot tell the two apart. For any kCancelled ending it completes the output (silent tail, End of Track, header and so on) and then puts the MIDI file in place. A signal or a lost starter therefore overwrites the user's earlier file with a partial one. I want to keep the outcome as a cancel, so the status line and the unwind to main stay as they are, and record only where the stop came from. Adding a new outcome code would also work, but it would ripple through the outcome table and the status values. A RunState flag, stoppedFromOutside, set in pollCommandFile just before FinishRun, is smaller.

FinishRun then uses the flag. A file run stopped from outside skips completeOutput and drops the working file. A live run still completes, so that every sounding note ends. The FinishRun comments and the kCancelled cause text need updating to match. While I am tidying, I also sort the includes and expand the one-line wrappers. Tests should pin down the following: a signal or the loss of the starter leaves the earlier file byte for byte and leaves no working file behind; command 1 still replaces the earlier file; the status still reports a cancel.